CancelEventCallback is supposed to guarantee that, once it returns, the callback it cancelled is not running and will not run, unless the caller is that callback itself. There is a window where this fails. If the last pending-action reference of a playing id is released on another thread, the end-of-event callback can be past the point of cancellation but not yet invoked, and a cancel arriving in that window returns at once. The callback then runs against state the caller believes is safe to free. The cancel should wait for that callback as well.

When ReleasePendingActionRef drops the last reference to a playing id, the ending thread does its teardown under the table's lock, including releasing the external sources, and then goes on to the end-of-event callback. CancelEventCallback already waits for a callback that is running on another thread, and the existing test covers that. What it probably checks, though, is state that says a callback is in flight. If the ending thread only records that state after it lets the lock go, a cancel that takes the lock in between finds the entry gone or finished and nothing marked as running. It returns, and the callback fires afterward.

The fix I want is for the ending thread to count the end-of-event callback as running before it releases the table's lock. Then whoever takes the lock next sees a callback it can no longer stop and waits for it, through the same wait path that already exists. I would rather not make the cancel spin until the entry disappears, or invoke the callback while holding the lock. The first needs a second source of truth. The second would deadlock any callback that calls back into the manager, and CancelWaitsForACallbackRunningElsewhereButNotForItself shows that a callback cancelling itself must not wait. Self-cancel has to stay exempt under the new ordering, so the running marker has to keep the thread identity it uses today, and it has to be cleared after the callback returns.

To hit the window in a test, I need the ending thread parked while it holds the lock. A refcounted external-sources object whose final Release blocks on an event does that, because that release happens inside the lock during the end. The game thread calls CancelEventCallback and must end up sleeping on the lock, which I can detect with ThreadSleeps on its thread id. Then I let the release go, wait until the callback is entered and blocked, and wait until the canceller is asleep again.

At that point the assertion is that the cancel has not returned. After both threads join, the log must hold exactly one EndOfEvent call for id 12.